Each unit's use store gets its blocks from aligned allocations as large as the block itself, up to 128 KB. This is heavy, and it relies on std::aligned_alloc, which not every toolchain offers. Store blocks should be plain allocations. Each use must still find its used-by list cheaply, and its marks must stay one 32-bit word. There is also a second need. A unit that uses more symbols than its store can number, or whose lists keep coming back after uses in other units, must still record every use. Those uses must appear in order in the unit's list, and each must lead back to its right symbol.

Today a TqlUsedByLocation carved from a store keeps a 4-bit size class and a place in FMarks. The place starts at bit 6. Every block is a power of two long and aligned to its length, and its first slot holds the store's address. So StoreOf masks the use's own address down to the block start, reads the store pointer and calls ListAt(place). That trick is the only reason for the aligned_alloc and the custom TFree deleter. Dropping it means the use must find its block start some other way.

My plan is to keep the use's slot number inside its block in the marks instead of the size class. The block start is then the use's address minus the slot times sizeof(TqlUsedByLocation). Blocks run from 16 to 4096 slots, so a slot fits in 12 bits (SlotBits), and the place moves up to bit 14. The first slot should hold the address of the store's list table, the vector object itself and not its data. Growing the vector then never invalidates it, and ListOf can index it directly. Blocks can come from ordinary allocation. Block growth becomes doubling Slots up to LargestBlockSlots.

The cost is that the place now has only 18 bits, so a store can name at most 2^18 lists. Previously nothing checked the place at all. New has to detect that no place is left and return nil. AddUsedBy then falls through to the owned-use path, which still registers the use with its unit. A related case is a list whose FStorePlace was last taken in another unit and that comes back. It probably needs a fresh place in this store, which eats into the same limit. I am rewording the comment on FStorePlace so it no longer claims that only uses in a row share it.

The test should build one unit that uses 2^18 + 3 symbols. Every thousandth step, symbol 0 is used in another unit and then again in B with wrong case. It should then walk B's used-by locations in full and check that each use's Y, X, wrong-case mark and GetUsedByList()->GetSymbol() are right, both past the place limit and on the returning uses. The total counts in B, in C and in symbol 0's list should match too. The slower path is fine here because the case is rare.